When a KVTML file has a translation that is not inside any entry, for example a stray translation directly under entries, the importer should ignore its text. It should not treat that text as belonging to whichever language the last real translation used. Today, such stray text could probably attach itself to the previous entry's word. The importer should also keep giving the same result when a translation's grade comes before its text, or when another language is declared between Italian and English. Files in the wild are not always tidy, and imports should be predictable.

The KVTML reader walks the XML stream and keeps a path of open elements plus a slot that says which language column the current translation fills. In the generic end-element branch, which runs when nothing is being taken, the reader just pops the path. Nothing clears slot when a translation closes. A later text element that is not inside an entry's translation can therefore be read as if it still belonged to the last translation's language. In the fixture that is the English kiwi of entry 9, so a trailing stray translation with text "x" could probably overwrite or join it.

The narrowest fix is to reset slot to -1 when the element being closed is a Translation, just before popping the path. That ties the language to the lifetime of the translation element. The other option is to check at text time whether the path passes through an entry, but that spreads the rule into every place that takes text. I still need to look at how slot is set when a translation opens, to be sure a stray translation cannot set it again from its own id attribute. The fixture gives it id 0, so the expected output tells me whether that case is covered. Closing a grade or errorcount leaves path.back() as something other than Translation, so a grade placed before the text must not reset slot.

The tests should pin all of this down without changing the expected rows. Moving grade ahead of text in entry 0 checks that the error count and "apple" both survive. Adding the stray translation checks that "x" appears nowhere and that kiwi stays intact. In the reordered lessons-first case, declaring German with id 5 before English checks that languages are matched by identifier id, not by the order they are declared.